The layout of the three compiled files (line, run table, track) is written down in a header comment and then re-derived by hand in several places. The fuzzer, the file inspector and its validation each walk the same bytes with their own offsets, and some of them carry literal 15s, 34s, 87s and 5121s. The layout should be described in one place that every reader and writer uses, so that the files and the tools that check them cannot drift apart.

Today this header opens with a long comment that lists every byte of the line, table and track files, and it defines byte_cella = 15 and byte_voce_vuota = 34 itself. The inspector's scenario reader keeps its own campo_voce offset table and a local leggi_byte, and it unpacks each 15-byte cell field by field. The fuzzer walks table entries by reading the name length at offset 14 and adding 34 + n. The validator multiplies by a bare 15. Each of these is a separate hand copy of the layout, and nothing keeps them in step. I would rather move the layout into compiler/formato.h, together with the constants and a decoding cursor that knows the field order. That way writers and readers go through the same description instead of through more named offsets. Simply adding named offsets would still leave every walker duplicating the order of the fields.

In this header I drop the byte map and the two constants, include compiler/formato.h, and point the comment at it. The codifica_linea declaration stays the same. Every file that used byte_cella or byte_voce_vuota from here now has to get them from formato.h, and campo_voce goes away.

Tests should pin down several things. The cell at index 1 must still read 5121 at offset byte_cella + 1. A table walk must end exactly at the last byte. A trailing partial cell must still be reported at the right offset with the same count of leftover bytes. A truncated entry or a negative name length must still be caught.